Knob and Slider each carry their own copy of the mouse-drag tracking loop: beginning and ending the host edit, taking focus, polling the pointer, running the idle pump and stopping when the frame closes. The copies should be shared so that fixes land once, without changing how either control behaves.

Today `Knob::mouse` runs a do/while loop. It reads the buttons, applies the pointer if it moved, reads the next location, calls `trackingIdle`, breaks on `frameClosing`, and repeats while `kLButton` is held. So the position polled on the poll that finds the button already released is still applied. `Slider::mouse` has the same setup and teardown, but it checks the button first and stops before applying anything once the button is up. I plan to move the shared part into a `Control` helper that takes a per-poll step callback. The step gets the buttons and the pointer, with `pressed` first, and returns whether to keep going. This lets each control keep its own exit rule. A single fixed loop would force one of the two behaviours on both. Knob's step always returns true, with a comment about the released poll. Slider's step returns false when the left button is up.

The helper has to keep the old order: buttons read, step, location read, idle, closing check, then the button test. It must call `endEdit` exactly once on every exit path, and it must tolerate a null frame. Knob used to assign an outer `buttons` variable inside the loop, and the lambda parameter now replaces it. Whether anything later reads that variable still needs a look. Tests should pin down three things. One begin edit is paired with one end edit, including when the frame closes mid-drag. The knob applies the position read on the released poll. The slider does not.